PNG preview writing costs too much time. Today the writer picks between two general-purpose deflate encoders by size: zlib's run-length matching below 128 KB of filtered rows, libdeflate's fastest level above it. Our pictures are mostly flat background with thin stitch lines, so rows filtered against the row above are mostly runs of zeros, and both encoders do far more work than that data needs. I want a faster encoder for this data that keeps files about the size zlib's run-length mode produces. The PNG benchmark should measure it next to the two existing encoders on the same corpus, so the comparison stays visible.

The benchmark's BM_Deflaters takes two arguments: the picture size, and 0 or 1 for the encoder. On every picture's up-filtered rows it runs either a raw zlib stream set up with Z_RLE and reset per picture, or libdeflate at level 1. It adds up the output bytes and reports a per-picture rate. Its comment says the writer takes zlib below 128 KB and libdeflate above. That stops being true once the writer switches to the new run-length deflater in platform/deflate.h. Both the comment and the benchmark have to cover the new encoder.

The writer gets a RunDeflater as a plain member. So I can construct one in the benchmark the same way, next to the zlib stream and the libdeflate compressor, and give it one output vector reused across pictures. In the loop the encoder argument becomes three-way. 0 stays zlib and 1 stays libdeflate. 2 clears the reused vector, calls runs.Compress(r, run_out), and counts run_out.size() as the bytes. Clearing before each call matters: from the writer's side, Compress appends to the vector it is given, so without the clear the byte count would grow across pictures. The label gets a third case, "own run-length". The registration now has six argument pairs, so ArgsProduct over {0,1} × {0,1,2} is clearer than six Args calls. I include platform/deflate.h here, and I drop the comment about the writer's 128 KB switch because that switch no longer exists.

I keep the zlib and libdeflate cases even though the writer stops using libdeflate. The new deflater needs a reference point, and its whole claim is to give zlib-RLE file sizes in less time. The benchmark is where that claim gets checked. The "bytes" counter already gives a size comparison for free.

Beyond this file, the writer loses its zlib and libdeflate selection and its pimpl Deflater in favour of the RunDeflater member. The zlib header now uses its own deflate-method constant instead of Z_DEFLATED. Tests should check that each encoder's output is a valid raw deflate stream that inflates back to the filtered rows, including the empty-data case. They should also check that the run-length output stays close in size to zlib RLE on the corpus.